A node's receive queue admits any state or departure packet from another node, even one that names none of this node's resources. A flood of invented sender ids naming unrelated resources can fill the queue and push out genuine peers' packets, which then wait or are lost while evaluations fall behind. Only packets that name at least one resource this node currently holds should be queued. The set of resources counted must follow registrations and unregistrations. Deciding this must never make the transport's receiving thread wait on the election lock.

Today the loop thread decodes each datagram and offers every state or departure packet from another node to _received, newest per sender. Only later, in evaluateReceived on the receive task, is a packet skipped for naming none of our resources, and by then it has taken a slot. The queue's displacement rules protect senders heard within the hold-off before a flood, but invented senders still take room that could go to peers. Filtering before the offer fixes that. The obvious filter checks _resources, but that table is guarded by _lock, and an evaluation holds _lock through hook commands. The loop thread must not block there.

So I keep a separate copy, _namedIds, a std::set with std::less<> so lookups can use the string_view ids that packetNamesAny hands over. It has its own _namedIdsLock. refreshNamedIds builds the new set from _resources with _lock held and swaps it in under _namedIdsLock. I call it in configure, registerResource and unregisterResource. The header's lock-order note gains one rule: _namedIdsLock comes after _lock or is taken alone, and nothing is taken under it. The table can still change after the loop thread checks, so evaluateReceived keeps its own skip, and its comment says why. The queue's header comment should say that only packets naming a resource are offered. It should also say that a peer silent longer than the hold-off counts as new again.

The test should send thousands of invented senders naming other resources and check that nothing waits and nothing is dropped. Real peers, including one whose packet names both another resource and ours, should still wait. A resource registered later should be counted, and once unregistered it should not be.